Loading a large contact store is slow because each contact is slotted into the sorted first-name, last-name and company search lists one at a time. Contact loading should build these lists much faster. The result must not change: every list needs the same entries in the same order as before. That includes names that differ only in letter case, which must keep their contact order. The company-only and empty-name rules, and the last-names-only and search-company settings, must still behave as they do today.

Right now LoadCtsPOOM appends each record to g_CtsList and then calls AddCtsToSearchLists for it. That puts the first name, last name (or the company, for a contact with no names) and company into their indexes through AddToNameIndex. Each insertion probably scans the sorted index to find its slot, so a full load does one scan per contact per list. I want the loop to only append records and date items. After the loop, one pass fills the lists at their positions, along with the OID index, and then each list gets a single stable sort. The sort compares with platform::CompareNoCase. A stable sort keeps position order among names that compare equal, which should be the order that one-by-one insertion in position order gives.

That equivalence is what can break, so the test has to pin it down. The existing SearchListsBySettings test gets one more contact, "ada lovelace navy", whose first and last names match an existing one except for case. That raises the expected counts to five first names and five last names, and to three companies when company search is on. For each settings case, I save the lists the load built. I then clear g_CtsNameIndexes and g_CtsIdIndex and replay AddCtsToSearchLists over g_CtsList in position order. Finally I check that the three lists agree entry by entry, on both name and position. Clearing the OID index matters so the replay does not collide with the entries the load already made.

The shared rules must not drift between the two paths. So I am moving the empty-name, no-names-means-company and settings conditions into one helper that either inserts sorted or appends. Names, including companies, that are empty must be skipped in both paths. On the sorted path, empty names probably get filtered inside AddToNameIndex, and that still needs a check.